Before the new manifest arrives, the run has no way to look at the names in the kept manifest copy. The goal is to start work early, such as listing the folders those names point to, while the download is still going. That early read must not block the copy from being replaced when the new manifest is committed.

Today OpenKept opens the kept copy with GENERIC_READ and FILE_SHARE_READ only. ReadHead checks the head and gives back the version, md5, the list's size and where its bytes start. KeptList then reads the whole list and checks it against what was kept. That full check only makes sense once the run has a manifest. For a look ahead I only need the raw list bytes. So I want a function that returns a handle already positioned at the first byte, with the count in *size. It returns INVALID_HANDLE_VALUE when there is no copy, when the head fails, or when SetFilePointer does not land on start.

The handle may stay open while CommitKept puts the next copy in place, so it needs FILE_SHARE_DELETE. Otherwise the replace probably fails. I give OpenKept a share parameter that defaults to FILE_SHARE_READ, so existing callers behave as before. The handle is closed on every failure path. Only the head is checked, so callers must treat the bytes as a hint. A test should cover three cases: a missing copy, a bad head, and replacing the copy while the handle is held.